The mirror test that stops a download and then resumes it checks only that the final file matches the one being served. A resume that quietly threw away the partial output and fetched the whole file again from the mirrors would still pass. The test should also show that the second run downloads much less than the full file, so that a regression in resuming is caught.

Right now AStoppedRunResumesWithTheSameMirrors interrupts the first run, requires exit status 130, and then hands the second run to ExpectOutputWhole, which only compares the output with the served bytes. That proves the result is correct, not that the resume happened. The two nginx mirrors already keep an access log whose entries carry a start time in milliseconds and the body bytes sent. So I'll add a small helper on the fixture that sums bodyBytes over both servers' logs for entries whose startMs is at or after a cutoff. I'll take the cutoff from Poco::Timestamp as epoch microseconds divided by 1000, just before the second run starts. That way the first run's traffic is left out without any need to reset or rotate the logs.

The bound needs some slack. The resume fetches an overlap, and how far the first run got before the interrupt can vary. I'll assert strictly less than four fifths of kSize, which is loose enough for those cases and still rules out a full refetch. To be safe, I'll compute it in int64_t. Probably startMs and the test clock share an epoch, but that is worth a quick check in the Nginx helper.